In the desert town (サハラの街), walking onto a certain spot once the airship is available, with party mode 2 and the row-5 companion, does not start its story scene (scene 25). It should start once and never again, or that part of the story cannot go on.

Today the field probably only handles nights at the inn and talks, so nothing fires when the party stands on a story spot. The scene player and the field menu are still empty stubs. If a scene did start, nothing would clear cgEventState, and the field would likely stall. I make RunScenePlayer clear cgEventState at once, and RunFieldMenu clear menuState, both marked temporary, so story scenes and menu requests do not freeze walking.

I write the spot check so it matches on the map, the scroll position (-48, 24 here) and the story conditions: airship.available, partyMode 2 and companionRow 5. A match sets a scene transition, with transitionState 90, transitionKind 10 and sceneNumber 25. I gate it on row5Stage rather than a separate flag, because advancing that stage to 1 is what makes the spot spend itself. The test looks up the map by name instead of hard-coding its number. It pins all four values, then resets transitionState and checks that a second pass leaves it at 0.